The wait window covers the whole screen and is only partly see-through. On systems without a compositing manager that transparency does not work, so the window goes opaque and hides what the user is waiting on. It should instead be a small opaque panel in the middle of the window that waits, and it should still block input to the windows behind it.

Right now TfrmLoading sets its window opacity to 99/255. In FormShow it sets its geometry from the primary screen's size minus 5, starting at the origin. Where nothing composites the window, that low opacity shows up as a solid sheet over everything. The overlay existed mainly to stop clicks on the windows behind it. Making it ApplicationModal gives the same blocking without covering anything, so I drop the transparency rather than try to detect whether compositing is available. The panel takes its size hint, grown to a minimum size, and centres itself on its parent's window. With no parent it uses the active window, and if there is none, or that window is itself or hidden, it falls back to the primary screen. Now that the window is opaque and frameless, it needs its own paintEvent for a background and a border.

The dialog test must stop expecting the full-screen geometry. It should check that the panel is under half the screen in each direction, that it is centred on the screen when no window waits behind it, that its opacity is 1.0, and that it is modal. Another test in the project clicks a status choice on the orders screen while the server is silent. That may depend on the old overlay, so I need to look at it before keeping it.